The rule for turning a thrown tool exception into result text is copied at four catch sites: the event sink and three tool-calling loops. A ToolFailure passes its text through as given, and any other exception becomes "(tool error: <message>)". These copies can drift apart. The rule should live in one place so every path produces the same text.

Right now each site has two catch clauses for this rule. One catches corvane::ToolFailure and uses what() as given. The other catches std::exception and wraps what() in "(tool error: ...)". EventSink::on_tool_error does this after rethrowing the exception_ptr. run_tool_calls, run_sequential and run_concurrent do it inline. A change to the wording would have to be made four times. I'll put an inline helper in the tools header next to ToolFailure. It takes a const std::exception& and uses dynamic_cast to decide between passing the text through and wrapping it. It needs <exception>.

Each site then keeps a single std::exception catch that calls the helper. The interrupt and ParentCommand catches stay ahead of it, so pauses still get out unchanged. The catch (...) in the sink still returns without a payload. The two stray blank lines in the tool-node file can go while I'm there.

A test should pin that a ToolFailure comes out as its bare text. It should also check that a plain std::runtime_error comes out wrapped, and that a subclass of ToolFailure also comes out bare.